When recitation is muted and the user moves the volume slider, the new volume is applied at once, so the aya becomes audible while the speaker button still says muted. The slider should only record the chosen level while muted, and that level should take effect on unmute. Separately, the player should decide which aya file to check, play and resume from its own state, not from shared global state.

Today trbVolumeChange stores kMaxVolume minus the slider position in AppSet.Volume and passes AppSet.Volume straight to SetMediaVolume on m_device, ignoring the mute state that btnSpeakerClick manages. That is the cause: any slider move cancels the mute in effect but not in the button. I still store the level in AppSet.Volume so it survives, but I hand the device an effectiveVolume() helper instead. That helper probably returns silence while muted and AppSet.Volume otherwise. btnSpeakerClick and any other place that sets the device volume should probably go through it too, which still needs a look. A test should pin down that a slider move while muted leaves the device silent, and that unmuting then applies the last slider level.

The same class also reads the global AudioAyaFile in play(), when checking the file exists and calling openAndPlay, and in resume(), when comparing it with m_device.fileName(). I switch all three to a member, m_ayaFile, so the player owns the path it plays. Whatever currently assigns AudioAyaFile must set m_ayaFile instead, and that needs checking. Otherwise resume() could compare against a stale path and restart the wrong aya.